A document doesn't remember which planetary ephemeris it was made with. If I compute with a JPL DE version, or with that version's SPK kernels, save the document and reopen it later, the engine keeps whatever source it already had. Documents should record the DE number and the binary-or-SPK choice, and restore them when opened. Older documents that lack this should use the built-in series. If the requested ephemeris files aren't present, the user should be told why and the built-in series used instead.

Right now the "Ephemeris" section saves the local calendar, the observer and the small bodies, but not the planetary source. So opening a document never touches it. The engine is gaining a SetPlanetarySource(de, format, dir) call, and saving can write DENumber() and Source().Kernel under "\DE" and "\SPK". In this header I declare a LoadSourceFromDocument next to LoadEphemerisFromDocument. Keeping it separate, rather than folding it into the existing loader, lets it take its own directory and return the error text instead of a list of missing small bodies. It reads "\DE" with a default of 404 and "\SPK" with a default of 0. On an exception it falls back to 404 with the Any format and returns the message with its causes, one per line. TDocumentHost shows that message through the UI.

The files are looked up in DataFiles by default. I'm adding a jplDir_ member and a SetJPLDir setter so the host can point the lookup elsewhere. An empty jplDir_ means DataFiles. The test should cover several cases: round-tripping DE405 SPK, DE200 binary and 404, with the saved keys checked directly and no messages shown. It should also check that a document asking for DE430, which isn't present, falls back to 404 and produces exactly one message naming DE430 and the directory. Finally, a document without "\DE" should load as 404 with no new message.